The emulator binary today only serves its default pages and always starts the same way, so there is no emulated router behind it and no way to choose the router it pretends to be. It should serve a demo router by default, and let a user start it from a router state they supply as a JSON file via a `--state` option. A file that cannot be loaded should be reported and the emulator should exit instead of starting.

Right now main parses a `port` option, blocks SIGTERM (and probably the other stop signals), builds an EmulatorServer, calls installDefaultPages and starts listening on 127.0.0.1. Nothing in it models router state, so every run looks the same. I want an EmulatedRouter built from EmulatedRouter::demoState(), so a plain run still gives something useful. Only when `--state` is set do I call loadFromFile on that router, which reports failure through an error string. I put this before the server is built so that a bad file fails early, printed to stderr with the same "vestaro-emulator:" prefix, and exits with 2. That keeps it apart from the existing exit code 1 used when it cannot listen.

The router registers its handlers through install(server) after installDefaultPages. I still need to check whether the order matters where a path is registered twice. The request conversion now fills in remoteAddress, which the router's handlers probably use. Tests should check that the demo state is served with no option, that a valid file replaces it, and that a missing or malformed file exits with 2 and a message, before anything listens.